The console's main window holds state that belongs to the serial port itself: the store of received bytes, the list of remote ports opened in this run, and the machinery that reopens a lost port. Every write also goes straight onto the line. As a result, the Modbus poller, the device command buttons and the user's own sends (the send box and cyclic sending) can interleave on one half-duplex line, and a reply may be credited to the wrong request. The port and everything tied to it should live in one place. Each request should wait its turn on the line, and a reply that does not fit its request must not count as a valid answer.

Today the window owns a traffic::PortTraffic as m_serial and keeps the rest of the port's life itself. m_receivedBytes stores each read in OnReceived, which also raises storage notices, calls ShowReceived and hands the read to the traffic log. m_remotePortsUsed is appended to the port list after "模拟设备". A platform::serial::Reconnector pointer and m_reconnectName drive "断线自动重连" through StartReconnecting and TryReopen. WriteToPort is documented as the single path for every write. That is the weak point: the command buttons, cyclic sending and the poller all reach the line as soon as they want it. Nothing makes a command wait for a poll's reply, so replies can cross.

The cause is that no single owner decides who may speak on the line next. The window cannot be that owner sensibly, because the poller also needs the line and should not depend on window code. So I move the port into a session object that owns the received-byte store, the remote-port list and reconnection. The session offers an exchange that hands out line turns. The window keeps only its controls and wires them to the session. I considered keeping PortTraffic and adding a queue beside it in the window, but the store, the list and the reconnector would still be split across two owners. Every test of the poller would also need the window.

In the window, the received signal now goes directly to ShowReceived, because the session stores the read and passes the stored span along. OnReceived and m_receivedBytes go away. OnClearReceive has to reach the store through the session. I still need to check where storage notices and the traffic log's copy of each read come from now. Command frames go through a new AskDevice at the next free turn. WriteToPort remains the user's own send, also at the next free turn, and keeps the reply check that follows m_nInterfaceMode. Its comment must stop claiming that every write goes through it. The port list reads the session's remotePortsUsed. Adding a name to the combo only when no case-sensitive exact match exists avoids duplicates when a remote port is reused.

Reconnection now belongs to the session, which emits reconnected. The window answers in OnPortReconnected and shows the port open again. That is why I split CompletePortOpen into ShowPortOpen(readControls). A user's "连接" reads every control through ApplyPortSettings. A port brought back in the background should only apply the baud and parity boxes through ApplyLineSettings, without UpdateData(true) reading whatever the user is typing in other fields. StopReconnecting stays, since "连接"/"断开连接" must still cancel.

Edge cases include a connect still in progress to a remote port while a reconnect runs, and closing the port while a request waits for its turn. The simulated device is switched off when the port closes and found restarted on the next open, possibly with a new baud-rate code. The line settings applied on reopen therefore have to come from the boxes, not from cached values.

ModbusPoller now takes the exchange rather than a raw writer and no longer listens to sent/received itself, so its tests construct it from the console's exchange. Those tests should pin down three things. Polling shares the line with cyclic sending without their frames interleaving. A user request still goes ahead of the next poll. A reply that does not match the outstanding request is not counted as a valid answer.